Today tilescape refuses any word on its command line that is not an option. It prints the usage text, reports "unexpected argument" naming the first such word, and exits with status 2. This happens for a stray word, for anything after "--", and for a lone "-". This is stricter than wanted. Such positional words should instead be accepted and ignored. The run and its output should be exactly what they would be without the words. One line on standard error should name the ignored words, so the user knows they had no effect.

At present the command-line parser treats any non-option word as a bad command line. A stray "foo" placed before or after the options, words after "--", and a bare "-" all stop the program with status 2. The program writes nothing to standard output and puts the usage text plus "tilescape: error: unexpected argument '…'" on standard error, naming only the first offending word. The wanted behaviour is to collect these words rather than reject them. The run goes ahead as if they were absent, and a single line reports all of them together: "tilescape: ignoring the words that are no options: " followed by each word in single quotes, separated by spaces.

The parser probably already separates positionals from options, since it finds them to reject them. So the change should be a small one: gather the words, print one notice, and carry on, rather than changing how options are matched. The edge cases are the same ones the current test covers. Words interleaved with options must not disturb the option values. Everything after "--" counts as a word even when it looks like an option, such as "-d" and "5". A lone "-" is a word, not an option. The notice should be printed once, listing every word, not once per word.

For the test, I run a deterministic baseline using "-n 0", a fixed agent, "-k 1" and "--seed 3". I check that each variant with extra words exits 0, produces byte-identical standard output, and writes exactly that one line to standard error. Another test file lists a stray-word case among runs that fail and leave the old log in place. That case no longer fails, so it has to be dropped there.